Every SFTP request the client builds ends with the same hand-written step: compute the packet's size minus the four-byte length field, byte-swap it to big endian, and write it over the packet's first four bytes. Some call sites also subtract a start offset, because several requests are batched in one buffer. This is copied across the request channel, the directory reader and the range reader. It is easy to get the arithmetic wrong when adding a new request. One shared way to finish a packet is wanted, with identical bytes on the wire.

Today each request builder in SFTPRequestChannel follows one pattern. It starts a packet with startPacket, appends the fields with appendString, appendUint32 or appendUint64, and then patches the length prefix by hand before calling send or queue. The patch comes in two forms. The usual one is qToBigEndian(uint32_t(packet.size() - 4), packet.data()), used in open, close, closeLater, rename, posixRename, queueOpen, queueClose, queueMakeDirectory and sendClose. The other is in write and queueWrite. These append a packet to a longer buffer, m_packet or m_outgoing, that may already hold earlier packets. They remember the offset start where the new packet begins and write size minus start minus four at data() plus start. The same first form appears in SFTPDirectoryRead for OPENDIR and READDIR, and in SFTPRangeRead for READ.

Nothing is broken right now. The problem is that the subtraction of four and the offset handling are spread over more than a dozen places. A new request written by copying the wrong neighbour could leave out the start offset or the cast. That would give a malformed length that the server reads as a different packet boundary. That kind of bug shows up only as a confused session, far from its cause.

I want one small inline helper next to startPacket in the SFTPPacket namespace, called sealPacket. It takes the buffer and an optional start offset that defaults to zero. It writes the big-endian length of everything from start to the end of the buffer, minus the four-byte prefix itself, into the four bytes at start. Its body is the same expression the batched writers use now, so the zero default reproduces the plain form exactly. I considered folding the sealing into send and queue. That would not work for the batched writers, because they append straight into m_outgoing or m_packet and never hand a standalone packet to queue. It would also hide which buffer region is being sealed. A separate helper called right after the last append keeps the contract the same at every site.

The edge cases are the ones the current code already has. The helper must be called after the final append and before any later packet is added to the same buffer. Otherwise the size it reads covers the wrong range. In write and queueWrite, start has to be captured before startPacket-equivalent bytes are appended, which is unchanged. The cast to uint32_t truncates exactly as it does today. Packet sizes here are bounded by writeRequestSize and handle sizes, so that stays as it is.

Besides this file, the directory reader and the range reader need the same substitution, and the helper goes in the shared packet header. A quick search for any remaining qToBigEndian over packet.data() is worth doing, so that no builder keeps its own copy of the arithmetic.

A test should pin down the bytes. Build a packet with startPacket and a few appends, seal it, and check that the first four bytes equal size minus four in big endian. Then seal a second packet appended after the first in the same buffer with a nonzero start. Check that its prefix counts only its own bytes and that the first packet's prefix is untouched. Existing protocol tests that compare outgoing requests should pass without changes.